Several source files have lines that run past the project's line-length limit. In this file it is the statement in `columnsOf` that appends each column's declared type. The code should be rewrapped to fit the limit so the tree stays uniform and the formatter reports no changes, with no change in behaviour.

In `DatabasePrivate::columnsOf`, the loop appends to `c.types` an optional `FieldDef`. It is built from `fieldFromDeclared` when `sqlite3_column_decltype` returns a declaration, and is `std::nullopt` otherwise. The ternary sits inline after `c.types.append(`, and that pushes the first line past the column limit the other files are now being wrapped to. The cure is purely layout. I break right after the opening parenthesis so the ternary starts on its own continuation line, then align the `: std::nullopt` branch under the `?`. Splitting the expression into a local variable would also fit, but it changes the code's shape for no gain. Letting the formatter choose the break keeps this file consistent with the neighbouring ones.

Nothing semantic moves. The names list, the null check on `decl`, and the insert into `selectColumns` all stay as they are. The other files get the same kind of rewrapping: enum members one per line, long call arguments carried onto the next line, and a long SQL string literal split. I should confirm the split SQL literal still concatenates to the same text. A test needs nothing new beyond the existing suite still passing and the formatter check coming back clean.